The poster folder readers take any enabled file of 15 or more characters apart by position. A foreign file such as "My.Poster03.package" or "Sofa.slot11.package" is therefore listed, replaced or deleted as a poster, with a wrong name or slot. Another part reads names with its own, different pattern. Only names that follow the "<name>.slotNN.package/.disabled" scheme, with NN from 01 to 10, should count as posters, and every part should agree on that.

Today CanTakeApart only checks that the name has at least kEnabledTailLength characters. SlotFromFileName takes two characters at size minus 10, and NameFromFileName drops the last 15 characters. Nothing checks for ".slot" or for a valid slot number, so "My.Poster03.package" reads as slot "03" with a truncated name. Disabled names are first converted with EnabledFileName before they are read. The SlotOf helper elsewhere uses its own regex, and its `$` also matches before a trailing newline. I will replace the three positional functions with a single ReadPosterFileName. It returns name, slot and an enabled flag, or nothing when the name does not fit the scheme. I am not tightening CanTakeApart, because a single anchored pattern is the scheme itself and can be shared.

The pattern uses \z instead of $ and DotMatchesEverythingOption, so names that contain newlines still anchor at the true end. It is case-insensitive because Windows ignores case, and it allows only 01–09 and 10. Callers need updating: the manager's scans, SlotOf, and the header and its comments. kSlotFromEnd and kEnabledTailLength go away. The fuzz test should require that a match gives a slot in range and a name length of 15 or 16 less than the text. It should also require that PosterFileName rebuilds the same name, compared case-insensitively, and that every name it makes reads back unchanged.